In the preset library window I can only list how a preset or snapshot differs from the effect settings window. I cannot hear it against my current edit. Auditioning it replaces what the pedal plays as an edit, and going back means undoing. I want to pick a preset or snapshot in the library and make it the reference that the effect settings window's Compare switches to, with the pedal playing it right away. This lets me A/B my edit against any saved sound. It should refuse with a clear status when the item cannot be read, when no pedal is connected, or when another command is waiting.

Today the library window has a Differences button. btnDifferencesClick clears lstDifferences and resolves the selected path to a name and fifteen words. A snapshot comes from snapshotEntries_ via SnapshotSettings::parameterValues, and a preset comes from PresetFolder::read. The method then lists PresetDifferences::between those words and parts_.params. When the item is bad it writes "is not a snapshot" or "is not a preset" with the reason into lblStatus. Nothing lets the selected item act as a comparison target for listening.

The effect settings window is gaining a Compare switch that toggles the pedal between A, the records, and B, a reference. That reference defaults to what the pedal stores. The library is the natural place to choose another reference, so I need a "Compare With This" button next to Differences. The button needs exactly the same item resolution as Differences, including the same status messages on failure. I pull that block out into a private selectedValues(QString*, std::array<std::uint32_t,15>*). It returns false and leaves the reason in lblStatus. btnDifferencesClick keeps clearing the list first and then calls it, so its behaviour stays the same. The new handler calls it as well. This keeps the two buttons from diverging in how they read snapshots and presets.

I considered having the library call into TformFXsettings directly. The library only holds PresetLibraryParts, though, and the Editor already wires the windows together. So I emit a new compareRequested(name, words) signal and let Editor::connectCompare do the real work: it builds CompareSides::whole and calls compareWith. That also lets the Editor handle a subtlety. Selecting the item in the library has probably already auditioned it, so A should be the edit from before that audition. Only the Editor sees both windows' state, which makes that decision belong there and not in the library.

Before emitting, the handler checks three things in order. The first is a readable item. The second is parts_.link.refuseWhileWaiting(), which returns early so a pending command isn't raced. The third is parts_.state.DeviceConnected. If no pedal is connected, the status says "%1 was not compared: no pedal is connected." and nothing is emitted. On success the status tells the user the pedal plays the item as B and that Compare in the effect settings window returns to A. The enable state mirrors Differences: in enableActions btnCompareWithThis follows `chosen`, not `presetFile`, because snapshots are valid references too. The button joins the buttons row, is connected through report.guarded like the others, and gets a member in the header. The header also needs <array> and <cstdint> for the signal's type.

Edge cases include a snapshot entry whose snapshot is null or a preset file that fails to read. Both must stop before the waiting check, so the user sees the read error. The order of the two later checks also matters: refuseWhileWaiting runs before the connection test, so the "no pedal" message only appears when nothing is waiting.

Tests should pin down several things. Differences still clears and fills the list and shows the same messages for invalid items. Compare With This emits compareRequested with the item's name and words for both a preset and a snapshot, and the snapshot name carries the "The snapshot of " prefix. No signal is emitted and the right status is shown when the item is invalid or no device is connected. No signal is emitted when a command is waiting. The button is disabled when nothing is chosen.